The Kryons units dialog test checks the enthalpy factor but never the density unit. Cover the density choice too: picking lb/ft³ should show its factor to kg/m³, and picking kg/m³ again should show 1, so a wrong factor cannot slip through.

The units test already steps `Cbo[8]` down to Kcal/Kg for the three enthalpies and compares `Text[9]` with "4.186833", then takes the "kryons_units_chosen" grab and clicks `SSCommand1`. The density combo `Cbo[5]` and its factor box `Text[5]` are never exercised. A slip in the pound or cubic-foot constants would therefore pass unnoticed, and every density read in those units would be off. The expected factor is 0.45359237 kg over 0.028316846592 m³, which is about 16.018463. The box probably shows it to seven significant digits, like the enthalpy factor, so the test expects "16.01846".

I focus `Cbo[5]` and press Down once. This assumes lb/ft³ sits directly below kg/m³ in that combo, which I still need to confirm in the dialog. Then I press Up to return and expect exactly "1", so the way back is pinned as well and no stale factor stays behind. All of this goes before the grab, so the screenshot still shows densities in kg/m³.